The server combo box works out its entry height in two places: the window's WM_MEASUREITEM handling and the helper that fits the list to its font. Each does its own font-metric query. The two should always agree, so the height should come from one shared calculation.

Right now TeamWindow's WM_MEASUREITEM case gets a DC for window_, selects the server-list font into it, reads TEXTMETRICW, restores the old font and releases the DC. It then sets itemHeight to tmHeight plus the scaled kServerItemExtraHeight. FitServerList does the same steps against the list's own DC. If either copy changes, for example a different font or a different extra value, the measured height and the CB_SETITEMHEIGHT height can drift apart.

I'll move the metric query into one function, ServerEntryHeight(font, extra), declared next to FitServerList. It returns tmHeight plus extra. FitServerList and the measure handler both call it. The function has no window handle, so it uses the screen DC, GetDC(nullptr). For TEXTMETRICW after selecting an explicit HFONT, that probably gives the same tmHeight as a window DC, but I should confirm it on a scaled display. A test should check that the measured item height equals what FitServerList applies for the same font and extra.